When a find in the results list looks wrong or has no usable header, there is no way to look at the image's raw bytes from that find's offset as pixels. Users want an entry in a find's row's context menu that opens such a headerless pixel view in a dialog of its own. It should not be offered for finds that lie compressed inside streams.

Today, right-clicking a find's row gives a preview, copies of its offset in decimal and hex, its file's folder, and saving its file. Each entry either calls a row_command that the owner of record_list_view sets, or acts inside the view itself. To add a raw pixel view, the header needs a raw_view_entry_text() beside preview_entry_text(), so the label lives in one place and a test can look the entry up by text. It also needs a set_raw_view_command setter and an on_raw_view_ member that follow set_save_command and on_save_. That keeps the view unaware of how the dialog is built. The main window wires the command to a new show_raw_view, which opens its own dialog on the record's image and offset. I'll also update the add_find_entries comment to name the new entry.

The edge case is nested finds. Their offset in the image points at compressed stream data, not pixels, so the entry should stay visible but disabled for them. It should also do nothing when no command is set. A test should check that the entry is present with the expected text, enabled for top-level finds, and disabled for nested ones.